The FTP transfer time limits can only be set in whole seconds, which is too coarse for short timeouts. The limits should be expressed in milliseconds, while keeping today's timeouts and the "No answer from the module for 2 seconds" message unchanged.

The tests build their limits with FtpTimeLimits as plain second counts: shortLimits is {2, 4}, and quittingDuringAWrite passes {10, 30} to WindowInternals::setTransferTimeLimits. Once the limits are read as milliseconds, those values would mean a few milliseconds and every transfer would time out at once. So each value has to scale by a thousand, giving {2000, 4000} and {10000, 30000}, so that the tests exercise the same timing as before. I keep the same integer pair rather than adding a separate millisecond field, so every caller has one unit to think about.

The noAnswer expectation still reads "No answer from the module for 2 seconds", so the code that builds that message probably has to turn milliseconds back into seconds. I still need to check how it would word a limit that is not a whole number of seconds. Every other place that builds or reads an FtpTimeLimits, including the window's defaults and the timers that use the limits, also needs a look so that no place still treats the values as seconds. The existing timeout tests should pin down that the behaviour and the message text stay the same under the new unit.